Three places build the record a calculation report is written from: the batch runner, the web session's report export, and the Qt shell's report export. Each fills in the description, scale, displacements, cover details and date on its own. The Qt shell takes the date from QDate, while the other two each keep their own copy of a date helper. One shared way to assemble this record is wanted, so all three stay consistent when a field changes.

In this batch file, WriteReport builds a ReportSource field by field from the RunResult and the BatchCase, and it dates it with a local Today() built on std::time and localtime_r. The web session has an identical Today() and a similar initializer that leaves the stop message empty. The Qt shell asks QDate for the date and fills in the same fields again. If ReportSource gains a field, or the cover changes, every copy has to be edited, and one can easily be missed. The date source also already differs between front ends. I will move the date helper next to ReportDate as ReportDateToday and add a ReportSourceOf beside CaseToSave. It takes the model, an optional calculation pointer, the opened StructureCase and an optional stop message. That helper lives in shared code rather than in any one front end. The Qt shell stops using QDate, and its QDate include goes.

BatchCase has to be usable as a StructureCase for the call here to work, which is probably already true, but I should check. The stop message is still only the last message's text when the run did not complete. Otherwise it stays empty, and the other callers rely on the default. This file no longer needs <ctime>. A test should pin down that ReportSourceOf copies description, scale, displacements, student and class name. It should pass the stop message through, and leave it empty by default. It should also check that ReportDateToday matches the ReportDate format.